Our command-line tools cannot offer shell completion. A completion script has no way to learn which options a tool takes, which of them need a value, which values are allowed (coe-style, program, from, to, endian) or what the positional arguments are. Today that information exists only as help prose. Separately, a long program description in --help is printed as one unbroken line instead of fitting the width of the option columns.

The parser keeps each option's names, value name and description in its private options_ list, and each positional's name in positionals_. The only public views of them are OptionEntries and HelpText, which are formatted help text ("--name VALUE"), so nothing can read the declarations in a structured way. Fixed value sets appear only in the description wording. I'll add a small public Declaration (names without dashes, valueName with "" for a flag, choices) and return copies from a Declarations accessor, plus PositionalNames. That keeps Option and its description internal. Choices are attached after AddOption with SetChoices by name, going through Find, so they work for options inside a group too. An unknown name is silently ignored. The memory tool then sets choices for its fixed-list options. The dialog's batch options probably move into a shared definer so the same declarations can be produced outside a run.

HelpText currently appends description_ raw. I'll split it into lines using Wrapped at kLineWidth, which I take to be the same width the option columns use. Tests should pin down several things: Declarations keeps declaration order and keeps aliases like "h" and "help" together; flags report an empty valueName; choices round-trip, including for a grouped option; PositionalNames keeps order; and no wrapped description line exceeds the width.